The 5-tone (DTMF) view menu item in the main window is always disabled, so users have no way to open the 5-tone settings from the menu. The item should become usable, like the option, scan, alarm and key editors already are.

Today the main window's test for setting editors triggers the option, scan, alarm and key menu actions and checks that the asked pages are N4, N10, N11 and N12. It also asserts that the action named MnuViewDTMF is disabled, and the comment above the test says the 5-tone item stays disabled. Once the window enables that action, this assertion fails and the comment is wrong, so both have to go from this test.

The enabling itself probably lives in the main window code, which still needs a look, along with whatever editor the 5-tone action opens and whether a matching tree node exists. I keep this test limited to the four editors it already covers instead of folding 5-tone into the expected list, because which page it opens is not yet fixed here. A separate test should confirm that MnuViewDTMF is enabled and opens the right editor.